The test that checks that keys and clicks arriving during a long run wait in the program's input queue and then act in order, keysAndClicksDuringTheRunActAfterItInOrder, only runs under an X server. On Windows it is skipped. That leaves this input ordering unchecked on a platform where the program really ships and where the event loop behaves differently. Windows also has a system input queue of its own. The test should run there too, feeding the typed text and the button click through the system as real input would arrive, and still skip offscreen.

Today the test guards itself with onX(), which is true only when the platform name is "xcb". Anywhere else it skips with a message pointing at ctest's LongRunTest_x11. Inside the mover's during callback, at done == 3, it shells out to xdotool twice. The first call types "Rom" with a 1 ms delay. The second moves the pointer to the button's position and clicks button 1. Each result is compared against 0. The header comment at the top of the file says the same: X only, skipped elsewhere.

The reason it is X-only is that offscreen has no system queue. Synthesized Qt events would be delivered directly rather than waiting behind the busy run, so they prove nothing. Windows does have such a queue, and SendInput places events into it just as xdotool's test extension does on X. So what blocks Windows is only the injection mechanism, not the test's idea.

I'll pull the injection out into two free functions in the anonymous namespace, typeIntoQueue(text) and clickIntoQueue(point), each returning bool. Under _WIN32 they use SendInput; otherwise they keep the existing xdotool calls unchanged. The test body then becomes two QVERIFYs and no longer carries platform detail. I prefer a compile-time split over a runtime branch on the platform name inside the test. The Windows calls need windows.h, which only exists there, and a runtime check would still have to compile both paths.

For typing I send KEYEVENTF_UNICODE events with wScan set to each character's code unit. Each character gets a down event and an up event. That avoids mapping characters to virtual keys and keyboard layouts. It is fine for "Rom", which is plain ASCII, and QChar::unicode gives UTF-16 units, which is what the flag expects. All events go in a single SendInput call, and success means the returned count equals the vector size. For the click I call SetCursorPos to the button point and then send LEFTDOWN and LEFTUP as two mouse inputs with no move flags, so the click lands at the cursor. One thing needs a check: the button point must be in global screen coordinates. xdotool's mousemove also takes root coordinates, so presumably button is already computed that way. DPI scaling on Windows could make logical and physical pixels differ, though. That still needs a look if the test runs on a scaled display. Also, SendInput can be blocked by UIPI or a locked desktop, and a false return then fails the QVERIFY rather than passing silently.

The guard becomes a static canQueueInput() that accepts "xcb" or "windows". The skip message now names both, and the file's header comment has to change to say the test runs under X and on Windows and is skipped offscreen. The callback's comment should say "as the system delivers them" rather than naming the X server. The ctest registration for LongRunTest_x11 stays as it is. Whether the Windows run needs a ctest entry of its own, with an interactive desktop, probably needs checking in the build files.

What the test pins down stays the same on both platforms. Input injected at done == 3 must not reach the form while the run is going, so nameDuring keeps showing the untouched text. Afterwards the typed text and the click must take effect, and in the order they were sent. The injection helpers themselves only need to report whether the system accepted the events.